In the global search screen, the letter-case choice (upper, lower, identical) does not work when the search runs over rows already loaded in memory. The typed value gets folded, but each row's text is compared as stored, so "Maiúsculas" with "silva" finds nothing in a column holding "Silva". The SQL path also folds the value on the client even though the statement already wraps the parameter in Upper/Lower. Folding should also match the server's one-for-one character mapping, so that "ß" or "İ" do not stop matching rows. Both paths should give the same results for the same case choice.

Today `aplicaCaixa` calls `QString::toUpper` or `toLower`. Those use the full Unicode mappings, so "ß" upper-cases to "SS" and "İ" lower-cases to "i" plus a combining dot. The server's Upper and Lower fold one character to one, so a value folded on the client can hold text that no row folded by the server holds. `condicao` calls `aplicaCaixa` on the value before `valorParametro`, yet it also replaces the parameter with `Upper(...)` or `Lower(...)` in the predicate. The server already folds that side, so the client-side folding is redundant and is also where the mismatch comes in. The in-memory path is worse. The caller folds the search text, but `filtro` compares `x.toString()` exactly as stored, so a case choice other than Identico almost never matches mixed-case data.

My fix has three parts. In `condicao`, I pass the raw value and let the server fold both sides. I give `filtro` a `CaixaPesquisa` parameter that defaults to Identico, so existing callers keep their behaviour. Inside the text lambda it folds both the captured value and each row's string with `aplicaCaixa`, so both sides are folded the same way. Then I rewrite `aplicaCaixa` to walk `toUcs4()` code points and map each one with `QChar::toUpper` or `QChar::toLower` on the char32_t. Each code point becomes exactly one code point, and I rebuild surrogate pairs for results outside the BMP. I considered keeping `QString::toUpper` and folding only at the filter, but then the full mappings would still fold "ß" differently from the server. Per-character folding is the closest match to the server that I can get without asking the server.

Edge cases: Identico returns the input untouched. Supplementary-plane characters have to survive the round trip through surrogates. The number and date branches of `filtro` return before the text lambda, so the case choice cannot affect them. Folding each row's string on every evaluation costs some time, but this is a client filter over a loaded packet, so that is acceptable.

The caller in `TF_PesquisaGlobal_mq::B_LocalizaClick` has to stop pre-folding `Word_Search->text()` and pass `caixa()` to `filtro`. The header comments for `aplicaCaixa` and `filtro` need to describe the new behaviour. I should still check for other callers of `aplicaCaixa` that relied on the full mapping. Tests should cover:
- "ß" uppercasing to "ß", not "SS".
- "İ" lowercasing to a single character.
- A non-BMP character that has a case mapping, round-tripping through the surrogate pair.
- `filtro` with Maiusculas matching "Silva" against "silva".
- `condicao` leaving `c.valor` unfolded.